When a removable disk is plugged in again under a different device number, on a machine where the disk's own file system identity cannot be read (no udev links), items already recorded on it are no longer recognised. Trashed items and sorting folders on such a disk are then lost. They should still be found as the same items.

Today FileIdentity::matches compares the look only on a disk that renumbers its items. Otherwise it falls back to operator==, which requires the same device and inode. isOnDiskOf also trusts the device number whenever either side lacks a volume identity. So a stick replugged as 1793 instead of 1792 makes every recorded item look foreign. I'd rather not drop the device from equality, which would merge different disks. Instead I'll add a narrower fallback, isRenumbered: the inode is the same, the device differs, no volume identity shows it to be another disk, and both looks exist and are equal. I'll also add isOnAnotherVolumeThan, true only when both volumes are known and differ. That keeps a known mismatch decisive while an identity known on only one side, such as one recorded with the links and seen without them, does not block the match.

The callers need the same idea. TrashIndex::namesMatching must search by look even on a disk that keeps its numbers, filtering with isRenumbered. It has to filter those by their identities, so its look index has to store identities as well as names, and it then returns by value. SortingFolder::isAt can't rely on look, since a folder's look changes with each item moved in, so there I'll accept its own place plus the same inode. Tests should pin down these cases: plugged in again, recorded with the identity and seen without it, written since, another inode, another known volume, and a record without a look.